When the workstation is locked and someone unlocks it, a failure after the log-in itself, such as the new user's rights not being readable over his connection, leaves the screen half switched. The new user and his connection are already in place, the log-off and log-on lines are already written, and the rights may still be those of whoever locked. Such a failed unlock should change nothing. The user who locked stays signed in with his connection and rights, a failed-unlock line is recorded, and the stand-by screen stays up. Separately, the workstation switches should belong to the shell and go back to their defaults when the shared state is reset.

Today `frmStandBy::cmdOK_Click` wraps only `shell::LogInCurrentUser` in the try that records "FAILED UNLOCK OF LAB MODULE". Once that returns a user, the code does several things in order. It writes the log-off of whoever locked and sets `g.gobjCurrentUser`. It calls `UseCurrentUserConnection` and writes the new user's log-on. Only then does it call `LoadCanVerifyRight` and compute `gblnClerk`. If reading the rights throws, the outer `catch (const std::exception&)` takes over, but the global state has already moved to the new user. No failed-unlock line is written, and the log-on line may have gone through the new, broken connection.

The fix I want is to read everything that can fail before touching anything shared. Inside the same try that guards the log-in, I take the user's connection with `ConnectionOf`, his employee code, `CanVerify` on that connection, and the F/J rights for clerk. A throw there lands in the existing catch, which writes the failed-unlock line under the locked user and rethrows. Only when all of that succeeds do I write the log-off, assign the user and `gcnnMain`, move the search and rights components to the new connection, and set `gblnCanVerify` and `gblnClerk`. The log-on line comes last, written on the new connection. I considered keeping `UseCurrentUserConnection` and `LoadCanVerifyRight` and rolling back on failure. Saving and restoring globals is more fragile than not writing them until the inputs are known.

The edge cases matter here. `LogInCurrentUser` can return null when the dialog is cancelled, so the extra reads sit under `if (user)`. The failed-unlock line must go out on the locker's connection, because `gcnnMain` has not changed yet. Nothing should reach the failing connection as a procedure call. Once a retry succeeds, the audit trail should read locked, failed unlock, logged off, logged on, with the first three lines under the locker's code.

The new shell test pins this down. The first fake user's connection is a `ScriptedConnection` that fails with "Connection failure", and the second user is healthy. After the first OK, the message shown is "Connection failure" and the stand-by stays visible. The current user, `gcnnMain` and `gblnClerk` are unchanged, and the audit has exactly the lock and failed-unlock lines. No procedure was sent on the broken connection. After the second OK, the user is RC02, clerk is off, and the full four-line trail appears with the expected employees. This test needs the scripted connection's support header.

The second thread is the workstation switches: the agent and notice flags, the entry switches and the auto-lock settings. These are registry and set-up values for this station, not session state, so I move them into a shell-owned `WorkstationSettings`. `ReadNoticeSwitches`, `ReadEntrySwitches` and `LoadAutoLockSettings` write into it. They must still go back to defaults when `lab::resetGlobals()` runs, so tests stay isolated. The accessor registers a reset hook with `lab::onGlobalsReset` that assigns a fresh default-constructed value. Every reader of these fields, here and probably in the entry and notification windows, has to switch from `lab::G()` to `shell::workstation()`. That still needs a sweep.

For tests, the existing switch test reads through the new accessor as a const reference. It then calls `resetGlobals` and checks that the notify-request and entry switches drop back to their default-constructed false. The idle-lock test reads `gblnAutoLock` and `gstrAutoLockTime` from the same place.